Knowledge of the Jet page format is scattered. The page file header defines the Jet version enum and the page-type bytes. The little-endian readers sit beside the write helpers. The row layout code keeps its own private copies of the row-offset mask and the moved-row and pointer flags. Any code that only needs to read the format has to pull in write-side headers, and the same values risk being defined twice and drifting apart. All format facts should live in one read-side place, and the row layout code and the definition reader should use those shared definitions. Behaviour must stay exactly as it is.

Today `readSlot` masks each row-table entry with a local `kOffsetMask` of 0x1FFF to get the row's start. It then decides the slot kind by switching on `entry & (kMovedFlag | kPointerFlag)`. The 0x8000 bit alone marks a moved row's data, the 0x4000 bit alone marks a pointer, zero is a plain row, and any other combination falls to the default case. `isTablePage` checks the first byte against `kDataPage`, which comes from the page file header. These values are format facts and not anything specific to the row layout, so I want them to come from the shared format definitions instead of this file's anonymous namespace.

I am switching to the shared names: `kRowOffsetMask`, `kRowElsewhereFlag`, `kRowPointerFlag`, `kRowDeletedFlags` for the switch mask, and `kPageData` for the page type. `kPointerLength` is only used by this code, so it stays local. The one subtle spot is the switch. It only behaves as before if the combined mask is exactly the union of the elsewhere and pointer bits, and each case label is a single one of those bits. If the shared mask covers any other bit, or a flag has a different value, then entries that used to decode as rows could reach the default case. I have to check the values in the shared header against 0x1FFF, 0x8000 and 0x4000 before relying on them.

Other code changes in step. The write-helpers header drops its own readers and includes the format header instead. The page file header drops the version enum and page-type constants. The definition reader compares against `kPageTableDefinition`. Any other users of the old names probably need the same rename, and the build will show which ones are left. Tests should pin down slot decoding for a plain row, a moved row, a pointer, and an entry with both bits set. They should also check that start offsets ignore the flag bits, and that `isTablePage` still rejects pages that are not data pages or that belong to another table.